When the rux command line fails to read or write a program, it prints only the system error text. Now that loading and saving turn away folders, FIFOs and devices with their own explanation, the user sees something vague like "Invalid argument" instead. The message should still read "rux: cannot read/write 'path': …", but end with the actual reason whenever one is known.

Today `ReportFileError` always builds its message from `errno`, and prints "failed" when `errno` is zero. `OpenProgram` resets `errno`, calls `document.OpenDocument`, and adds that line only when the document showed no message of its own. `SaveProgram` calls `Save` and reports `errno`. The reading and writing layer now explains its refusals in words, such as "it is a folder" or "it is a FIFO, not a file", and some of these carry `EINVAL`. `strerror` turns that into nothing useful. So the reporting side has to accept a reason string.

I will add a `ReportFileError` overload that takes the reason. The `errno` version will forward to it, keeping the "failed" fallback. `OpenProgram` will prefer the document's `OpenError()` when it is non-empty and fall back to `errno` otherwise. It still stays silent when the document already spoke. `SaveProgram` will use `SaveProgramFile`, whose `CWriteResult` carries `ok` and `reason`. It reports `result.reason` and no longer relies on `errno` surviving until the report. The CLI's `LoadProgram` wrapper would only ever print the weaker `errno` text, so I am dropping it. Any remaining callers still need a look, and should probably go through `OpenProgram`. A test should check that saving to a folder prints "cannot write '…': it is a folder". Another should check that opening a FIFO prints the FIFO reason and returns at once.